When deleting the old file fails because nothing exists at the target path, the replace step still queries the path's attributes. On FAT volumes and under Wine, each lookup of a missing name scans the whole folder. That extra lookup should be skipped so replacing into an empty spot stays cheap.

DeleteOldFile records GetLastError() into facts->deleteError when the delete fails. It then always calls GetFileAttributesA on the target and derives readOnly and probably targetIsFolder from the result, treating INVALID_FILE_ATTRIBUTES as unknown. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that second call is a repeat search for a name we already know is missing. On FAT and under Wine, such a search reads the whole folder. I'll return early for those two errors. I'll set readOnly and targetIsFolder to false myself so the facts look the same as when the attributes call fails, which the existing known check already maps to false. I'm not tightening the check to a single error code, because a missing parent directory is equally absent.

Other error codes, such as access denied or sharing violations, still go through the attributes query unchanged. Callers that read ReplaceFacts should probably be checked to make sure none of them relies on other fields being filled on this path. A test should cover a missing target and a missing parent directory. In both cases deleteError should hold the right code and readOnly and targetIsFolder should be false. A read-only target should still report readOnly after a failed delete.